Hex encoding of digests and UTF-8 fault reporting are each implemented privately in more than one module. The digest code carries its own hex encoder, which duplicates the general codec helpers. Each encoding or validation rule should live in one shared place, so that output stays consistent and there is less code to maintain.

The digest module defines hex_lower, which takes a raw pointer and a length and writes lowercase hex, and declares it in its header. sha256_prefixed calls it on both overloads to build "sha256:" plus the digest. The core codec header probably already provides hex_encode, which can take a Digest32 directly. So I will include "core/codec.hpp", call hex_encode(d) in both overloads, and delete hex_lower along with its header declaration. The prefix format should not change, provided hex_encode also emits lowercase. I still need to confirm that, and to search for any other callers of hex_lower before dropping it.

In the same cleanup, the private utf8_fault in the DID code moves into the shared utf8 module and is built on utf8_valid_up_to and scan. Tests should pin down that sha256_prefixed output is unchanged, with a known vector such as the digest of the empty string. They should also cover the utf8_fault messages for a truncated sequence at the end versus a bad continuation byte.